Saving a trend database file can quietly change its numbers. Some values, such as the earnings factor, the earnings table entries and the record values, are written in a short form that does not always read back as the same number, so a file that is opened and saved again comes back slightly different. Every number should survive a save and reopen exactly, down to the last bit of a double, or of a single for the factor. The saved text should stay plain decimal that the program itself can open again without error.

Today the saved text for these numbers is probably produced by a formatter that keeps only a limited number of digits. That is fine for display, but any value needing more digits loses its tail on the way to disk. A plain shortest-decimal helper, plainNumberText with float and double overloads, already exists for captions, but it is declared next to the period-caption functions. Writing code elsewhere has no natural way to use it from there.

I'll move it into the number-formatting module as plainNumber, keep both overloads, and point the editor header's factor at it. Then I'll check which call sites, most likely the save path, need to switch too. The helper uses std::to_chars in fixed notation, which gives the shortest digits that read back to the same value and never uses an exponent. A formatNumber pattern can't do that, because a pattern fixes the digit count. The float overload matters: the factor must be formatted as a single, or widening it to double would print spurious digits. Edge cases: non-finite values fall back to formatNumber; zero, including negative zero, becomes "0"; and the buffer must fit the longest subnormal double, which fixed notation spells out as "-0." followed by 323 zeros and then the digits, so I size it at 400.

The test should use real files rather than hand-built values. It reads every .orv fixture in a roundtrip test-data directory and requires at least five. For each one it opens, saves, and reopens the file, and on a failed reopen it reports the saved text. It then compares the factor at nine significant digits, and the earnings pairs and record values at seventeen, with record dates compared exactly. Those digit counts are enough to tell any two singles or doubles apart.